In unattended batch runs, every archive is rewritten twice, once to stamp it (adding the ad or removing QEL.PRO) and once more to set or clear its comment. That is slow on big file areas and doubles the disk writes. The batch program should have PKZIP do both in a single rewrite of each archive. The results should be the same, and a failure should still be reported for each step but said only once.

Right now GroupRun's stamping pass gives PROCESSFILES `processOptions(app)` on both paths: the single-lane path, where it gets the `chosen` names and one BatchObserver, and each lane turn in `onEachLane`. PROCESSFILES then makes two PKZIP calls per archive. The setup now has a `oneRewrite` choice, and ProcessOptions carries a matching flag that makes PROCESSFILES send one combined -!az/-!dz command and report its result for both the stamp step and the comment step. What this file still lacks is a way to pass the setup's choice through. I'll add a small `stampOptions()` helper that starts from `processOptions(app)`, sets `oneRewrite` from `setup`, and replace both call sites with it so that lanes and the single path act the same. I'm not changing `processOptions` itself, so any other caller keeps the two-call behaviour unless it asks otherwise.

The test should check four things. With a comment set, each archive gets one "PKZIP -!kaz … < COMMENT.TXT > NUL" line. A failed call marks both the stamp and the comment as FAILED. The error text appears only once on stderr. With the ad and comment both turned off, the run falls back to "-!kdz … QEL.PRO < NUL".